The present-damage benchmark no longer builds against the reworked Form1. The scene class now exposes its damage tracking and framebuffer directly, under new names, instead of through the nested `form` member and the lowercase `framebuffer` field. The benchmark should compile again and measure exactly what it measured before: copying one second of presented damage into a scaled image.

BM_PresentOneSecondOfDamage runs a seeded 1920×1080 scene up to 5000 ms and clears its damage. It then samples the damage rectangles in 17 ms steps up to 6000 ms, clearing after each sample. The timed loop copies each rectangle from the framebuffer into a scaled image. Every access goes through `f.form.Damage()` and `f.framebuffer`. Form1 has been reshaped: damage is now reached as `f.Damage()` and the framebuffer is the capitalised `f.Framebuffer`. The neighbouring benchmarks are moving the same way, with `Timers`, `State`, and per-panel members such as `Burst`, `Message` and `Blocks`. The old spellings probably no longer exist, so this file fails to compile.

This is a rename, not a redesign. I switch the three damage calls and the copier's source argument to the new accessors and leave the frame sampling, the scale `s`, the image layout and the counter untouched, so results stay comparable with earlier runs. Nothing here uses the per-panel tick functions, so only the accessors change. There is nothing new to test. The check is that the benchmark builds and reports similar image_pixels_per_second for each scale.